Score positions are plain integers today. Literal zeros, millisecond counts and arithmetic such as halving an end position mix freely with them, so a bare number can be taken for a position without anyone noticing. Positions should be their own type, and code that needs one should have to say so explicitly.

In ViewArea the transport controls pass bare integers where a score position is meant. A double-click on rewind calls transport.JumpTo with 0, and a double-click on the song-position loop marker sets loop.begin to 0. Both work only because ScorePosition converts implicitly from an integer. I am making ScorePosition a distinct type without that conversion, so these spots have to build a position explicitly. For rewind I use a default-constructed ScorePosition{}, probably the start of the score. In the same ternary, transport.End() already returns a position, and now both branches have one type. For the loop begin I write ScorePosition{0}.

I am not keeping an implicit constructor just for zero. That would reopen the hole the new type is meant to close. The same rewrite is needed wherever positions are compared, set or divided. The demo and render helpers are examples, and there halving goes through Ms(). Tests should check the new equality and ordering.